Running the message logic headless, as the benchmark does and a fuzzer would need to, takes a lot of boilerplate. Each caller declares six null outputs, writes its own fixed-time clock and assembles the context by hand. I want one reusable way to get a reproducible, output-discarding context, so benchmarks, tools and fuzzing harnesses share it instead of copying it.

Today the null-outputs header only provides the do-nothing views, aircraft list, log writer and message store. The benchmark declares each of those separately and defines its own private FixedClock with a hard-coded reception time. It then builds an AcarsContext from tables, state, the six outputs and the clock. A fuzzing harness would have to copy all of that. I'll move a fixed clock into the shared header and have it take its time in the constructor, so callers pick the timestamp rather than inheriting the benchmark's. I'll also add a struct that owns one of each null output, with a method that returns a context wired to them.

The context stores references, so the struct has to outlive any context it hands out. Callers must keep it as a named local, not a temporary. Tables, state and the clock stay caller-owned, because callers set state flags like LogOn and LogAll themselves. The header now includes acars_context.h for AcarsContext. The benchmark switches to the shared pieces. A test should check that a context built this way processes messages and returns the chosen time from nowUtc.